Writing a plist as XML through our LineWriter is slower than it should be. The writer calls writeLine, indent and append for every element, and each call crosses into the .cpp file, so the per-element cost adds up on large files. Saving should be at least as fast as libplist's writer. We also need a benchmark that compares the two fairly on a shared, noisy machine. The output must stay byte for byte the same: lines ending in LF, tabs for indentation, and the same escaping.

Right now LineWriter defines writeLine, indent and append out of line in the .cpp. writeLine appends the text and an LF, and once the buffer reaches kChunk (1 << 16) it writes the buffer to the stream and clears it. flush repeats that write-and-clear code before flushing the stream. The XML walker calls these small functions many times per element, so the call overhead probably dominates. The compiler cannot inline them across translation units, and link-time optimization is not something I want to rely on.

I'll move writeLine, indent and append into the header as inline members. I'll move kChunk into the class as a private static constexpr, since the inline writeLine needs it. The write-and-clear step gets its own out-of-line private function, pass(), which both writeLine and flush use; that keeps the rare stream write out of the hot inline path. The reader in the .cpp uses that same chunk constant. I'll rename it kReadChunk so it doesn't clash with the class's kChunk. The constructor reserves kChunk plus a quarter more, so a line that pushes the buffer past the threshold usually doesn't reallocate before pass() runs. A single line longer than that still grows the buffer, and that is fine.

flush keeps the same behaviour: it passes only when the buffer is non-empty, then flushes the stream and returns its state. The benchmark should write into a string reserved to the file size, so the measurement isn't dominated by reallocation. It should also alternate our writer and libplist's inside one loop, using thread CPU time. Tests should confirm the output is byte-identical, including lines that straddle the kChunk boundary and an empty flush.